The slot download treats every empty reply as "no answer" and offers to retry. A station that answers but refuses a slot, or sends a malformed reply, should leave that slot blank and move on without the retry question. Some stations also need an identification step after the wake that can decide no slots are read at all.

In RunSlotDownload, readSlot returns a QString, and an empty value means three different things: silence, refusal, or a bad reply. Any empty value goes to the asking branch, so a refused slot brings up AskRetryDownload exactly as a dead link does. To fix this I change readSlot to return std::optional<QString>. No value means the station did not answer, and that keeps the retry question. An empty string means the station answered without a value, so the slot is skipped quietly. Only a non-empty value goes to store. If store returns false, BadValue is set as before. I also add an optional afterWake hook. It runs once, after PingDevice succeeds and before BeginProgress. Its result is ANDed with spec.readable into a local readable, so a station identification step can turn slot reads off. If the hook is unset, the behaviour stays as it was.

Each caller's lambda has to change. The KR8285 one maps an empty QueryDevice reply to nullopt, which keeps its current retry behaviour. Other callers probably need the same change and still need a look. Tests should cover three cases: nullopt brings up the retry prompt, an empty string stores nothing and does not prompt, and afterWake returning false reads no slots but still shows progress to the end.